Report parameters are passed around as bare uint8_t codes, and the comments say "ReportParam" while the compiler enforces nothing. A filter kind, a report's parameter, or the argument to the value and cell helpers can receive any byte, including an unrelated code. The parameter should be its own strongly typed value throughout report code, so that such mix-ups fail to compile and the intent is clear.

Today TReportFilter::kind is a uint8_t with a comment naming ReportParam. TPrRep::param is also a uint8_t, initialised to the magic number 4 with the comment "href". LineValue, HtmlCell and CsvCell all take a uint8_t code, and LineValue switches over kParam* constants. Nothing stops a field index or another code type from being passed in. I'll make these use a scoped ReportParam enum from reports/report_params.h, with kNone as the default for filters and kHref for TPrRep. That removes the unexplained 4. A scoped enum, rather than a typedef for uint8_t, is what gives the compiler something to reject.

The definition-line machinery in TKeyDef only knows uint8_t code members. It probably needs param_text and text_param converters and a ReadKey overload for ReportParam, and likely a matching KeyText overload, which I still need to check. IsParamSupported, UnsupportedWarning and ParamFromKey move to the enum too. Tests must still compare filter kinds after round-tripping definition lines, check that unknown keys map to kNone, and exercise LineValue, HtmlCell and IsParamSupported with enum values. Diagnostics that print a parameter now need an explicit int cast.